When the computer opponent sends a fleet toward a sea node, the move skips the rules a player's fleet move must obey. Only the node's existence is checked. A computer fleet can therefore move a fleet it does not own, move a fleet that has already moved this turn, or sail through a strait held by an enemy. Computer fleet moves should be refused for exactly the reasons a player's move would be, and a refused fleet should stay where it is. The target may still lie beyond this turn's reach, in which case the fleet goes as far as it can. Refusals should be logged.

Today the computer's fleet movement goes through SailFleet. Inside LockedStep it checks only that the sea graph has the target node, logging a warning and returning the fleet's node if not. Otherwise it calls fleet.MoveTo directly. The player's path is different: CheckFleetMove and MoveFleet in the fleet orders code refuse a move for another country's fleet, a fleet that has already moved, an unknown node, or a route cut by an enemy-held strait. Apart from the unknown node, none of those checks run for the computer. The two sides of the game therefore play by different rules, and the computer can cheat without meaning to.

I cannot simply have SailFleet call MoveFleet. The computer's target is often several nodes away, beyond fleetReachSteps, and MoveFleet checks the target as a single move. The player's check would refuse most of the computer's orders. What I want is a "toward" order. It first refuses on ownership, the moved flag and an unknown node. It then asks cFleet::StepToward where the fleet ends up this turn and returns kNotReachable when that is negative. Finally it runs the unchanged CheckFleetMove on that step node. This way every future rule added to the player's check applies to the computer automatically, with no second copy to keep in step. The check takes an optional out-parameter for the step node so the planner can ask where a fleet would end without moving it. The move itself runs the check under LockedStep and then calls the same fleet.MoveTo, so spotting and movement behave as before.

SailFleet then becomes a thin caller. On refusal it logs a warning naming the fleet, its node, the target and FleetOrderRefusalKey, and it returns fleet.seaNode as before, so callers that use the returned node still work. The fleet-orders header comment should mention the "toward" move alongside the move to a node. The AI source needs to include the fleet orders header.

There are edge cases. An enemy strait on the first link must block the whole route rather than letting the fleet stop short; whether StepToward returns negative or the step check refuses, the result should be kNotReachable either way. A refused move must leave both seaNode and moved untouched. After a successful partial move the fleet is marked moved, so a second order the same turn is refused as kAlreadyMoved.

The test uses the fixture scenario with fleetReachSteps set to 1 and gives Westport and Straitport to country 1. For each refusal it asserts that CheckFleetMove for the player's node, the toward-check and the toward-move all return the same code, and that the fleet does not change. The cases are: the Strait Squadron belonging to another country (kNotOwnFleet); node 99 (kUnknownNode); and the North Sea link to the Strait given strait coordinates 9,3 whose hex belongs to country 2 (kNotReachable). Once the hex is returned to country 1, the toward-check toward Straitport reports kStrait as the step. The move then leaves the Home Fleet at kStrait and moved, and any further order is refused with kAlreadyMoved.